The command-line tool has no way to get the curves that the annual statistics chart draws for a station. Someone who wants those numbers today has to open the graphical interface. Add a `stats` command that prints those curves as a table. It takes the station code and the same choices the chart offers: parameter, mode, civil or hydrological year, cumulative display, highlighted year, and validated-only data.

The dispatcher in `run` sends each command name to a handler from its own header: station, summary, validate, devalidate and the rest. `usage()` lists the same commands with short French descriptions. Nothing covers the annual statistics chart, so scripts cannot get at those series. I'm adding a `stats` command. Its handler, `statsCommand`, goes in a new `cli/statscommands.h` and its matching source. That follows the one-file-per-command-group pattern instead of making `summary` bigger. `summary` gives a historical summary, and putting chart modes and year-type switches into it would blur what it does.

The help text has to describe the options the handler will parse: `--param 1..6`, `--mode EDITION|CUMUL_MENSUEL|CUMUL_ANNUEL`, `--year civil|hydro`, `--cumul`, `--selected-year AAAA` and `--validated-only`, plus the optional base and the required `--station`. The new source file probably needs adding to the build too. The handler should probably reuse the chart's own computation so the CLI output matches the GUI. Tests should check rejection of a missing station, a `--param` outside 1..6 and an unknown mode. They should also check that hydrological-year output differs from civil-year output on a known fixture.